When a report places the same picture on every page, such as a logo in a page header, the PDF writer stores a fresh copy of the image on each page. That happens because each page builds its own image object, even when the pixels are identical, so the file grows with every page. In the same way, a picture whose alpha channel is fully opaque still gets a soft mask it does not need. Identical pictures should be written to the PDF only once and reused, and opaque pictures should carry no mask.

Today ImageName looks up a key in FImages before writing an image. The key identifies the picture and the part being drawn, so it catches repeated drawing of the very same QImage. A report page that is rebuilt from the prepared report creates a new QImage each time, so the key differs, and a new XObject is written with the same pixels. The mask decision is also crude. It relies only on part.hasAlphaChannel(), so an ARGB image that happens to be fully opaque still gets a Format_Alpha8 mask object.

I want a second lookup keyed by content. After the part is cut out, I hash it with QCryptographicHash Md5. The hash takes the width, height and format first, so different shapes or pixel layouts never collide trivially, and then each scan line up to width*depth/8 bytes, so the undefined row padding doesn't make equal images differ. A new map FImageContents goes from digest to name. On a hit I also record the identity key in FImages, so the next lookup for that QImage is fast, and I return the existing name. Comparing raw pixels directly would mean keeping every image in memory. A digest is small, and MD5 is fine here since the goal is only to spot duplicates, not to resist deliberate collisions.

The mask check moves ahead of encoding. I convert to Format_Alpha8 only if the image has an alpha channel, then scan for any byte that is not 255, and write the mask only in that case. The converted mask is reused later, not converted a second time. One knock-on effect is naming. Names were numbered from FImages.size(), but FImages can now hold several keys per written image, so numbering has to come from FImageObjects.size() or names would skip or clash. The header needs the new map declared next to FImages.

The test should draw the sample on one page, then on a second page draw a freshly built 40x40 ARGB image with the same content as the sample's picture. The PDF should then contain exactly three "/Subtype /Image" entries: the opaque gradient with no mask, the picture, and its one mask. That pins down both the dedup across pages and the dropped mask for opaque pixels, and the raster comparison still checks the rendering.